The language file calls now return their outcome instead of filling a caller's error string. The admin_reference tool, which reads a saved language file, rebuilds a database and writes the reference output, must keep building and keep printing a useful "admin_reference:" message on failure. Its exit codes and output should not change.

Today the tool declares an empty ConfigurationFile and an error string. It passes both to read_LanguageFile and later passes the same string to the stream form of save_LanguageFile. Those signatures are going away. Reading now yields a Result<ConfigurationFile> and saving yields a Status, each carrying a Failure that has a category, the file and, for a damaged file, the byte offset. So I take the read result, print read.error().describe() on failure, and bind saved as a const reference to the value. That keeps saved.UpdateDate available further down without a copy.

The write step needs care because two things can fail: the save itself and the flush of the ofstream. If the save fails, its Failure describes why. If the save succeeds but the flush fails, there is no Failure to print, so the message falls back to "cannot write". The choice therefore has to test written, not an empty string. Exit codes stay 2 for usage and 1 for either failure. A test should pin down a damaged SAVED file producing exit code 1 with a described message, and an unwritable OUT producing exit code 1.